The blur tests cover only a few small, friendly image sizes. That leaves many real shapes unchecked: rows wider than the working strips, columns shorter or longer than the kernel's reach, kernels much larger than the image, single rows or columns, odd widths, and translucent images that go through premultiplied alpha. This matters most if the passes are being reorganised or tiled for speed, because a mistake in a rarely taken route would go unnoticed. I want tests showing that the Gaussian, box and field smoothing produce bit-identical results to the plain formula across all these shapes.

The existing tests, such as StraightPassMatchesPlainFormula, compare the filters against reference_separable on small images. The blur passes probably split work into column strips or handle edges by mirroring. With small images those code paths never run, or run only in their simplest form. Tail handling is where these bugs tend to sit: a strip narrower than the rest, a column shorter than the kernel radius, a kernel that mirrors back and forth across a tiny image more than once, or a 1×N or N×1 image. Today nothing would catch an off-by-one in any of them.

For anisotropic_blur I want a table of cases. Each case gives width, height, the two sigmas and whether the image is translucent. I run each opaque case against reference_separable, and each translucent case against a premultiplied reference built on it. It has to be an exact bit comparison through same_bits, with first_difference in the message so a failure says where it diverges. A tolerance would hide exactly the kind of reordering slip I'm worried about. Using exact bits assumes the production code sums in the same order as reference_separable. The existing straight-pass test already relies on that, so I keep it.

Translucent inputs need their own reference. As I understand the blur, colour is premultiplied by alpha, the plain passes run, and then colour is divided back by alpha and clamped to [0,1]. That last step is skipped where alpha is not above 1e-6. Written as !(a > 1e-6f), the check also skips NaN. I'll build this as reference_premultiplied on top of reference_separable, so the two references can't drift apart on the shared part. I still need to check that the real code uses the same threshold and the same clamp, because otherwise bitwise equality fails for reasons that have nothing to do with shape.

The cases should include width 1031, which is wider than any plausible strip and prime so there is always a tail. I also want 7×5 with sigma 50, so the kernel dwarfs the image. Then 1×1, 1×40 and 40×1. A sigma of 0.2 and one axis with sigma 0.0 cover kernels that collapse to a single tap. I want heights on both sides of the kernel reach, and opaque and translucent versions of some shapes. Pixel values run from -0.25 to 1.25 so that clamping and out-of-range colour actually get exercised. Each case seeds random_image from the sum of its width and height, so cases of the same shape get the same data.

Box blur gets the same treatment through reference_separable with a kernel of ones. Its length is 2*(size/2)+1, so an even size rounds up to the odd window I believe box_blur uses. The last argument is true, which I take to mean normalised by count. That needs confirming against how the existing box tests call it. The sizes run from 3 up to 101, with 101 on a 13×7 image, so the window is far larger than the image.

smooth_field works on a single-channel float vector. For it I copy the first channel of a random image into the field, and I copy the same value into all four channels of an image so reference_separable can serve as the reference. Then I compare each element with ASSERT_EQ and give the index in the message. The shapes include 6×4 with sigma 9, single rows and columns, and sigma 0.4. Nothing in the library needs changing for these tests. They only pin down behaviour that any later restructuring of the passes must keep identical.